The AVX-512 path that turns a line of RGB pixels into ink planes handles sixteen pixels at a time, and each group that misses the cache runs one long dependent chain of table gathers: density curve, mask rows, grey rows, UCA rows, then the TRC or split-pair lookups. The core mostly sits waiting on that chain. The conversion should keep more gathers in flight on lines with many uncached colours. Output must stay bit-for-bit the same, including the handling of repeated groups, pure white and black, cache hits and the `used` flags.

Today MaskLineAvx512 walks the line sixteen pixels at a time. For each group it prefetches cache slots for the colours kAhead512 pixels on. It loads the 48 raw bytes and spreads them into 32-bit lanes. If every lane equals the previous group's last pixel, it stores `last` and continues. Otherwise it masks white and black. If the whole group is special, it writes zeros plus black ink. If not, it tries LookUpColours16 and on a miss runs the full conversion inline. Every step of that conversion (Curve256, three Rows16 with masks, Rows16 for UCA, then Lookup16x16 or the g_splitPairs gathers) depends on the previous step's gather. A single group therefore leaves the gather units mostly idle.

Unrolling the outer loop alone would not fix this, because the compiler cannot interleave across the repeat and cache branches. So I'll pull the conversion out into a templated helper, ConvertGroups512<N, G>, that runs each stage for all G groups before moving to the next stage. With G = 2, the second group's gathers issue while the first group's are still outstanding. The helper takes raw, v, special and blackInk per group and writes out[g][0..N-1]. The constants kWordLow, toRg and toB, plus maxDensity and limit, move into it because only the conversion uses them. The main loop keeps toLanes and kLaneBytes.

The loop becomes a while that takes two groups when x + 32 <= s.width and otherwise one. The tail loop after it is unchanged. Per group it first settles a need: repeat, plain (all special), found in cache, or convert. Order matters here. lastPixel must update after each non-repeat group before the next group's compare, and the old code already did that. The new code does it inside the per-group pass, so group 1's repeat test sees group 0's last pixel. The inks of a repeat group are a different matter. `last` only updates at store time, and the stores run in order afterwards. So a group-1 repeat after a converted group-0 gets the `last` that group 0 has just set, which is correct. A repeat keeps `any` and `last` unchanged, as before.

The paired path runs only when both groups need conversion. Any mix falls back to G = 1 per converting group, so found and plain groups reuse what they already have. KeepColours16 must still run only for converted groups, and only when cached. I'll move it out of the conversion into the output pass, where slots and key have been kept per group. One subtle case: if both groups hit the same uncached colour slot, the old code would have stored group 0's result before group 1 looked it up. Now group 1 misses and converts it again. The result is the same, only the counts differ. cache.looked is now bumped only when a lookup actually happens, which matches the old `lookUp` condition.

The prefetch moves inside the per-group pass at gx + kAhead512 with the same bound, so the prefetch distance is unchanged. special and blackInk stay uninitialised for repeat groups but are never read there. slots and key are only read when cached and converting.

Tests should compare whole planes against the scalar or previous path. Widths should cover 16, 31, 32, 33, 48 and odd tails. Lines should mix runs of identical pixels across the group pair, all-white and all-black groups, and groups that mix white or black with colour. Both N = 4 and N = 6 need coverage, and the maxDensity limit on and off. The cache should be tested both off and on, with repeated colours so hits occur in either slot of a pair. The used flags need checking too.